The test cameras can be shaped like a 1080p webcam by setting POMVIRA_TEST_CAMERA_PROFILE. But the profile only takes effect when the devices are first listed, so it has to be set before the program starts. Once the test device provider is running and watching its devices, changing the variable does nothing. Tests cannot switch profiles mid-run. For example, one benchmark wants the webcam shape and the others want the default. Switching the profile should take effect right away, including while the provider is started, and clearing it should bring the default cameras back.

Today the webcam profile is plain environment state. Test fixtures like WebcamGstTest and the bench WebcamProfile guard call setenv("POMVIRA_TEST_CAMERA_PROFILE", "webcam", 1) and later unsetenv. The bench comment says the devices are listed once while a program runs. So the benchmark main sets the profile for the whole process before TApplication starts, and every benchmark sees the webcam cameras whether it wants them or not. The cause is that the started provider keeps the device objects it built. A changed environment variable only matters to devices created later.

I want one entry point in the test devices code, SetTestCameraProfile. It sets or unsets the variable and then, if the test provider is registered and started, rebuilds the camera devices. It removes every device flagged as a camera and re-adds cameras 1 through g_cameraCount through NewTestDevice, skipping any that IsUnplugged reports as unplugged. Only cameras are touched, so other test devices stay put, and the plug state survives the switch. If the provider isn't started, setting the variable is enough, because it will read it when it starts. I could have had the device code reread the environment on each caps query. But devices already handed to the graph and provider monitors would not see a remove/add, so watchers would never learn of the new formats. A remove/add is the honest signal.

Callers then switch to the function. WebcamGstTest SetUp/TearDown and the bench WebcamProfile guard use it, and its comment loses the "from the next program start" clause. The bench main drops its process-wide guard. BM_Program_StillPictureMjpg instead holds a WebcamProfile for its own run. Clearing is done by passing an empty string. Edge case: the provider handle is fetched by factory name and may be null if nothing is registered, so that has to return early.

The graph test should pin down both directions. With the profile set to "webcam", a freshly added camera's capture pin reports 45 capabilities. Setting 1280x720 JPEG at 10/1 via SetFormat and rendering into a ProbeSink should give roughly 10 buffers per second over a two-second pump, with caps naming image/jpeg and framerate 10/1. After stopping and removing the filters, clearing the profile and binding "Test Camera 1" again from the video input category must give 5 capabilities. That proves the provider's device list really was replaced while it was running.